The pattern analyzer page and the pattern grid view each build their own text font, and each names "DejaVu Sans" in its own copy of the code. These copies can drift apart, and changing the typeface means finding every one of them. Every view should get its text font from one shared place, so that all pages look the same and the typeface can be changed once.

At the moment CPatternAnalyzer.cpp has a file-local helper, pageFont, in its anonymous namespace. It returns a plain "DejaVu Sans" font at the requested height. CPatternGridView has a private member, viewFont, that builds exactly the same font. The analyzer uses pageFont in three places: the "NO WAVE LOADED" message at 20 × scale, the help texts at 14 × s (where it also measures the widest line), and the marker labels at a fixed 8.0f. These are two copies of one decision. I am moving that decision into a shared ViewTypeface header with a free viewFont(float height). Both files include that header, and I am deleting their local versions.

I prefer a free function to making the grid view's member public or copying it, because neither view needs any object state to make a font. A header-level helper also lets other views use it later without depending on a component class. Each call keeps the height it had before, including the unscaled 8.0f for the markers, so nothing should render differently. The grid view's declaration in its header goes too. Its call sites should now resolve to the free function, but I still need to confirm they compile without qualification. No behavioural test is really needed. A build check, and maybe a small test that viewFont returns the expected typeface name and height, would be enough.